The Fusion style and the dialog font are only set up inside the application's startup routine. Anything else that builds a QApplication, such as tests or other entry points, gets the platform look, so laid-out texts may not fit. The same look should be reusable everywhere.

Right now InitInstance creates the QApplication and then sets the name, version and icon. Inline, it creates the "Fusion" style through QStyleFactory, applying it only if creation succeeds, and sets DialogFont() as the application font. The reason is noted in a comment: one look on every desktop, so the laid-out texts fit everywhere. Because this lives only in InitInstance, any other code that makes its own QApplication cannot get the same style and font without copying those two statements. That is probably what widget tests would do.

I'll move the two statements, with their comment, into a free function and declare it in the header. There, I'll note that it has to be called after the application has been created, since setStyle and setFont need a QApplication. InitInstance then calls it at the same point as before, so startup behaves as it does today. The null check on the style stays, so a platform without Fusion still runs and just keeps its default style. A test should build a QApplication, call the function, and check that the application font equals DialogFont() and, if Fusion is available, that the style's name is Fusion. Callers that need this look, probably test setups, still need to be found and updated.